The model panel test that checks whether tapping a tab ends a region drawing only starts a drawing once, before the first tap. Soils ends it, so by the time Analysis is tapped nothing is being drawn. The test then passes whether or not Analysis ends a drawing. Each tab other than Geometry should be shown to end a live drawing and clear its picked corners, and Geometry should be shown to leave one running. The test should say plainly which taps start from a drawing.

TabsEndTheDrawingExceptGeometry sets picture.drawing to 1 and picture.picked to four values once, before its loop. The steps then run in a chain: Geometry, Soils, Geometry, Analysis, Geometry. The first Geometry tap keeps the drawing, and Soils ends it. From then on drawing is 0, so the Analysis step expects 0 and gets 0 even if Analysis never touches the drawing. The test does not cover the behaviour its name promises for Analysis.

I will give each step a drawing_before flag. When it is set, the loop re-arms drawing to 1 and picked to the same four values before building the tree and tapping. Soils and Analysis each start from a live drawing, and so does the first Geometry tap. The Geometry taps that follow Soils and Analysis start from a finished drawing, so they still check that returning to Geometry does not start a drawing by itself. I am not rebuilding the fixture for every step. Keeping the chain and re-arming only where it matters leaves the modelTab carried between steps, so each tap is still a real switch from the tab before it.

With the state set up explicitly, the per-step corner count no longer needs its own field. If drawing is 1 after the tap, picked must still hold its 4 values; otherwise it must be empty. That ties the picked corners to the drawing state and catches a tab that ends the drawing but leaves stale corners behind. The REGIONS and drawing-notice checks stay as they are for each step.